The 32-bit blend kernels only run one pixel at a time. We want vector forms of the same loops so blits and triangle fills go faster, and their results must match the scalar loops exactly. Blits where the source and target share the same image memory also need to keep their current per-pixel behaviour. The setup that kernels read has to carry what both kinds of loop need.

Right now BlitSetup carries the tint as three separate product-table rows: tintRowRed, tintRowGreen and tintRowBlue. The scalar EffectiveSource looks each channel up in those rows. A lane form cannot gather through a row pointer cheaply. It needs the scaling factor itself, and from it it can compute the same entry as the table holds. So I am grouping the blue, green and red rows together with their factors (0..255) into one small struct, and I am using that struct both for the tint and for byParam. byParam is productRowP and p repeated for all three channels, so the scaling that uses the parameter can go through the same per-channel helper. The rows are ordered blue, green, red to match byte positions 0 to 2.

I am also adding scalarOnly. When source and target share a base, vector loops may read pixels before earlier pixels in the same run have been written, so the per-pixel order matters. The triangle code sets this flag from source->base == target->base. That is why RunTextured now needs the target passed in.

The old FillRuleRows goes away in favour of a shared softblit::FillRuleTables, and that function has to fill both structs. The stretch blit no longer zero-initialises its BlitSetup. The fill code it relies on therefore needs a look, to make sure the new fields get set.

Tests should check two things. First, that lane results match the scalar results byte for byte for every tint and every p. Second, that a blit over overlapping memory gives the same output as the scalar loop.